The global manager owns services such as the server API, URL lists and net options. It gives no access to the game catalogue, the user's game lists ("我的游戏"), the download history or the quick-login account groups. UI and other code cannot reach these through the one shared owner, and nothing tells listeners when a game list or the groups change. Expose these four as app-wide services through the global manager, with notifications for list and group changes, so the UI can react to them.

The global manager currently builds its collaborators in the constructor and hands them out through accessors like UrlListMgr() and NetOptions(). Each accessor asserts the object exists. Destroy() tears them down in named steps, and the database step comes after the downloader and server API. The four data managers need the database or per-user identity, so they fit best here. Their lifetime then follows the app's.

Not all of them need to exist at startup. The game catalogue, the game lists and the download history are only needed when a user opens the relevant UI or records a download. So GameManager(), GameLists() and DownHistory() create their objects on first use from Database(), and these accessors are non-const. GameLists() depends on GameManager(), so calling it first pulls in the catalogue. The groups are different. Their file is tied to the machine GUID, so I construct the group manager in the constructor after WriteRegistry(), with the envelope key from the deploy config. GroupMgr() stays const and asserts, like the other constructed services. Callbacks from the lists and groups are re-emitted as OnGameListUpdate(listId, phase) and OnGroupsChanged() signals. Phase 2 means the change is complete.

Teardown order matters. These managers queue database rows, so they must be freed in their own step before the database flushes its queue and closes. Game lists go before the catalogue they reference. Any of them may never have been created, and reset() on an empty pointer is harmless. Tests should pin down three things: lazy creation returns the same instance each time, list and group callbacks reach the signals, and shutdown frees these managers before the database step.